Logs that the installer, hatchkit, writes into the shared logs folder are never removed, so they pile up forever. Installer logs should age out the same way the program's own logs do. Files of other kinds in that folder must stay untouched.

Today the cleanup in Common::LoggingWorker probably only looks at the program's own dated log files. The installer writes files named like "hatchkit-DDMMYYYY-120000-000.log" into the same logs folder, and nothing ever removes them. I want a separate call on the worker, deleteOldInstallerLogs, rather than widening the existing batch-driven cleanup. The existing cleanup has its own timing (the nearby test has it run once after the fourteenth batch) and its own exclusion of the current file. Installer logs don't belong to this process's writing, so mixing them in would tangle those rules. The new call should reuse the same date-in-name parsing and take its "today" from the injected clock, so a test can fix the date.

The edge cases are the age boundary and what counts as an installer log. A file dated 30 days ago goes and one dated 29 days ago stays, matching the program's own cutoff, which I still need to confirm. Only the "hatchkit" prefix is touched: a "tamarune" log 400 days old survives this call. A "hatchkit.log" with no parsable date is left alone rather than guessed at. The test writes each of these files and checks exactly which ones exist after the call.